The history-days setting reads a text value more loosely than the other numeric settings. Text such as "30days" or " 30" still counts as a number. It should accept only a DWORD or a string of decimal digits, the same rule the minutes settings follow, so administrators get one consistent behaviour.

Right now historyDays tries getDWord first. If that finds nothing, it falls back to getString and std::stoll. stoll skips leading whitespace, takes a sign, and stops at the first non-digit, so junk after a number still gives a value. registryMinutes applies a different rule: from_chars into a uint32 that must use the whole, non-empty string. Two places parse the same kind of value in two ways. Copying the strict parse into historyDays would only let them drift apart again. So I'm putting a single reader on Registry, getNumber, and calling it from both places.

DWORD values behave as before. Text with a sign, spaces or a suffix, an empty string, or a number too big for uint32 now gives nullopt. The 1 to 36500 range check still applies after that, so "0" or "36501" still fall back to kDefaultHistoryDays. Tests should check that "30" and DWORD 30 both give 30. They should also check that "30days", " 30", "" and "-5" give the default.